The benchmark times the first downward sync and the repeat sync, but reports no memory figure for them. Any peak reading would also carry the high-water mark of the setup earlier in the process. We want the peak resident memory of each of the two sync runs reported on its own, so memory regressions in syncing become visible.

PeakMemoryMb already returns the process's peak memory, probably the high-water resident size from /proc. That value only grows for the process's lifetime, so reading it after a sync would report whatever setup earlier in main had pushed it to. FillDirectory already runs in a child process for that reason, but opening the directories and building the server book still happen in this process. To isolate each sync run I need to reset the high-water mark right before it. On Linux, writing "5" to /proc/self/clear_refs resets the peak resident size to the current resident size, which is just what I want. I'll wrap that in a small ResetPeakMemory helper next to PeakMemoryMb. If the file can't be opened, the helper quietly does nothing, and the reading then falls back to the cumulative peak. That is acceptable for a benchmark, and it matches how PeakMemoryMb falls back to returning 0.

In the down-sync block, I reset before starting the timer for the first run and read downPeak right after recording downMs. Then I reset again before the second run and read the peak afterward. Both values go out on one line with one decimal place. The reset stays outside the timed region, so the timings don't change. The existing sync summary output also stays as it is.